The C++ sources do not follow one brace and layout style. Function and constructor definitions put the opening brace on its own line, while control statements inside them attach it to the same line. Some files also split Qt includes from system includes with a blank line. The settings code and the rest of the store and application sources should use one style throughout: opening braces on the same line as the signature, and one contiguous include block. This is a formatting change only and must not alter behaviour. It matters so that diffs stay small and reviews don't get stuck on style.

Today the settings code defines `textOf`, `ensurePrivateFile`, `Settings::defaultFilePath`, `ReadOption`, `WriteOption` and `optionIsTrue` with the opening brace on the following line. The `if` blocks inside those same functions already attach their braces. The includes sit in two groups: the Qt headers, a blank line, then `fcntl.h`, `sys/stat.h` and `unistd.h`. The same brace pattern appears in the session store, the SQL error helper, `NullToString` and the application startup code, and the include split appears in the application startup code too. I want one convention applied everywhere, not a one-off fix to a single file.

I'll move every definition's brace onto the signature line. For constructors with an initializer list, such as `Settings::Settings(QString filePath)`, the brace follows the last initializer. The empty body can stay as a brace pair on two lines here. Elsewhere, like the `Columns` struct in the session store, a trivially empty body can collapse to `{}`. Long lines that would overflow after reflowing, such as the `QLockFile` construction in `Application::start` and the query in `firstUnnamedSession`, get wrapped after the assignment rather than left as they are. I'll join the include groups into one block. The order stays the same, because the Qt headers already come before the lowercase system headers. A mechanical formatter configuration is the better route than hand edits, since it keeps the style from drifting again. The comment above `ensurePrivateFile` about the 0600 mode and rename-based writes stays untouched.

Nothing semantic may change. No token other than whitespace should move, and include order must not shift in a way that changes which declarations are visible. The settings tests that come with this are the check. They cover case-insensitive key matching, trimmed values, default text for missing keys, replacement of all case variants, file mode 0600, and replacement by rename. They exercise the reformatted functions directly, so they should pass unchanged.